When the progress board prints a message for a port, a line that already begins with the port's name (such as "COM5: no such device" or "COM5 (/dev/...): busy") gets the name prefixed again. On a terminal, long lines also wrap and break the redrawn board. Lines should read cleanly and fit the width.

Today CProgressBoard::Print splits the text on newlines and writes each line through Shown(port, line, ": "), which prefixes the port's label. Many messages come from code that already puts the port name at the start, so the output doubles it. I will check whether the line starts with m_names[port] followed by ":" or by " (", and print it unchanged in that case. Matching only those two exact forms, instead of any line containing the name, avoids dropping the prefix when the name just appears in the middle of the text or as a prefix of a longer name like COM50.

When m_terminal is set, a line as wide as m_columns or wider wraps, and the redraw that follows with "\x1b[K" then leaves the board out of step. So I cut the line to m_columns - 1 characters. This probably needs m_columns to be at least 1, since it is a size_t, and it is worth confirming how it is set. Output that is not a terminal stays untruncated. Tests should cover both named forms, a name that is only a prefix, truncation at the width, and no truncation when not on a terminal.